The windows have no way to ask the operator where to save a file, so features that need to write one cannot be offered. Examples are saving bus traffic from the new Bus Traffic window as text or CSV. The windows should be able to ask for a file name and learn which format the operator chose. Tests must be able to answer that question without a real dialog blocking them.

Today the Interaction seam covers three things: beeps, message boxes and modal dialogs. DesktopInteraction implements them with the real desktop. FakeInteraction records them and answers modal dialogs with scripts, so tests never block. A window that wants a save location would have to call QFileDialog directly. That would put a blocking native dialog in every test that reaches it. So I am adding a pure virtual saveFileName to the interface. It takes a parent, a title, a filter string in Qt's double-semicolon form, and an optional out-pointer for the chosen filter. It returns an empty string when the operator cancels.

The desktop version simply forwards to QFileDialog::getSaveFileName with no starting directory. The fake notes "save as" plus the title into the bus trace, so ordering against bus calls is visible. It then pops a (file, filter) pair from a saveAnswers queue. An empty queue means the operator cancelled. An empty filter, or a null pointer, leaves selectedFilter untouched. Tests should pin down three things: a cancel writes nothing, the chosen filter decides the format, and the trace line appears. Every other implementer of Interaction must now override this method.